The messages CPasswordKey::refusal gives about unusable passwords are fixed English strings. Translators cannot pick them up, so a localized build still shows these refusals in English. They should go through Qt's translation system under a stable context, the same way the rest of the application's user-facing text is being made translatable.

Right now refusal() builds all of its text with QStringLiteral: the message about a character that cannot be used for coding, the "does not code for your document" message followed by the password text, and the two endings that depend on duringOpen. lupdate does not extract any of these, and nothing translates them at runtime. CPasswordKey probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the explicit context "CPasswordKey", which means including QCoreApplication. That matches how the other non-QObject classes in this work are handled.

I'm keeping each source string exactly as it is, including the odd wording "If this a password", because changing the source text would change the translation key. Only the fixed sentences get translated. passwordText is appended afterward, so the password is never part of a lookup key. With no translator installed, translate() returns the source text unchanged, so a test can pin that refusal() still gives the same English for the unkeyable case, the during-open case and the other case.